Reading one real or integer value whose text runs to many megabytes leaves all of that text held in the input buffer after the number is converted. Memory stays high until later reading happens to free it. The buffered text of such a value should be given back as soon as the value has been read.

Today readReal and readInteger skip blanks and try readShortNumber first. For a long value they note pos_ as start and return realFromText or integerFromText applied to readValueText() directly. Nothing releases the stretch of text the value spanned. The conversion goes over that text again, so it must stay buffered until the number is built. Only after that can it be dropped. So I store the converted value first, release, then return it. I put the release in one private helper, releaseLongValue(start), so both readers share it, and I declare it in the header next to releaseTextBefore.

The helper calls releaseTextBefore(pos_) only when pos_ - start exceeds kLongValueStretch. Ordinary values then avoid the cost of shifting the buffer. The short-number path returns earlier and is untouched. One open question: if integerFromText or realFromText throws, the release does not happen, which is probably acceptable. I should check that releaseTextBefore(pos_) is valid right after readValueText. A test should read one value just over the threshold and confirm the value is correct and the buffer has shrunk. It should also read a following value correctly, and check that a value at or under the threshold keeps its text.